Two tempo stream tests, the quick-step ramp and the change just before a loop seam, each carry the same hand-written loop. It scans the left channel for the first 20 ms window that holds 880 Hz and records where that window ends. Keeping two copies in step is error-prone. Neither copy guards its start: if the change lands within the first window of the recording, the scan starts before the buffer begins. I want one shared way to ask "from this frame on, where is this tone first heard?". It should start no earlier than the buffer, and both tests should keep checking exactly what they check today.

Both tests compute `changeAt` and then set `shownAt` to -1. They step `at` from `changeAt - window` in steps of `kRate / 1000` while a window of `kRate / 50` frames still fits in `left`. For each window they call `velmor::test::frequency` and stop at the first one within 8.8 Hz of 880 Hz, storing `at + window`. The loops match except for what comes after them. That is plain duplication. More tests that wait for a tone after a change will probably want the same scan, so it belongs in one place at file scope, before the first test that uses it.

I'll write a free function that takes the mono samples, a start frame and a target frequency, and returns the end of the first matching window or -1. I'll express the tolerance as `hz * 0.01` rather than a fixed 8.8. For 880 Hz that is the same 8.8 Hz, so neither test changes, and the helper also works for other tones. I return early instead of carrying a `shownAt < 0` flag in the loop condition. The result is the same first match and the code is easier to read. Window length and step stay at 20 ms and 1 ms.

I also clamp the start with `std::max<int64_t>(0, from)`. Both callers pass `changeAt - window`. If `changeAt` comes out smaller than a window, the old loops would build a vector from `left.begin() + at` with a negative `at`, which is undefined. Clamping to zero keeps the scan inside the buffer without changing any case where the start was already non-negative. The end bound, `at + window <= size`, stays as it is, so an empty or short buffer simply gives -1 and the callers' `ASSERT_GE(shownAt, 0)` reports it.

The callers keep their local `window`, since they still need it to back up one window from `changeAt`. Their assertions after the scan stay untouched: 80 ms of sound at most for the ramp, and 60 ms with the message for the loop seam. The tests stay as they are. What should hold is that they pass as before, because for 880 Hz the helper scans the same frames with the same threshold and returns the same frame.